When a row of a batch manifest has a bad cell, the reason recorded in the shard index does not say where the fault is. The user has to hunt through the manifest to find the offending row and column. Each such reason should begin with the manifest line and the column name, for example "line 5, column z_unit: …".

Switch columns such as beyond_ends also need clear handling. "yes" should turn the switch on, and the replayed flood command in the run's scenario.json should show it as a switch. Any other value should fail that row with a message that says so.

The set of accepted manifest columns should always match the flood command's own options.

Today manifest_columns() returns a fixed, hand-written list: name, dem, river, mask, width, from, to, level_from, level_to, layers, unit, z_unit, rules, surface, beyond_ends. This is a second copy of what the flood command already declares, and nothing keeps the two in step. When a flood option is added or renamed, the manifest can quietly lag behind. I will build the list from flood_declaration().options instead. It starts with "name" and adds each option that is marked as a column, under its column_name(). Once the manifest reads the flood declaration, a cell can be checked by the same rules, and give the same message, as the flag it stands for.

Cell errors in the per-shard index currently come through as the bare flag messages, such as "--rules is sound or described, not 'wild'". That is fine on a command line, where the user just typed the value. In a manifest with many rows it is weak. I want each cell failure prefixed with the manifest line and the column name. Lines count from 1 with the header as line 1, so the first data row is line 2. The BOM and the CRLF endings must not shift that count, and the existing test manifest uses both on purpose.

Switches need a rule. A cell cannot be "present" the way a flag is, so I will take "yes" as the only way to turn a switch on. An empty cell leaves it off. Anything else fails the row, with the message "--beyond-ends is a switch (yes in a manifest), not '<value>'". I prefer this over also accepting "no", "true" or "1". A single spelling means a manifest reads the same everywhere, and a typo cannot quietly become "off". When the row runs, the switch should be replayed as a bare --beyond-ends in the recorded command, not as a flag carrying a value. How the scenario command line is put together still needs a look, to see where the switch lands relative to --dem.

A row that fails this way must still fail alone, and the rest of the batch goes on as before. I will extend the existing test. The manifest gains a beyond_ends column and a trailing cell on every row, left empty except on c and f. Row c gets "yes", and a new row f gets "no". With two shards, f falls in shard 1 next to b and d.

The test should pin several things. Shard 0 reports a as failed for giving no layers and c as done. It also reports "line 6, column rules: --rules is sound or described, not 'wild'". Shard 1 reports "line 3, column width: --width needs a width above 0 metres, not '-3'", "line 5, column z_unit: --z-unit is m, ft or us-ft, not 'yard'", and "line 7, column beyond_ends: --beyond-ends is a switch (yes in a manifest), not 'no'". Checking whole messages, with the quoted value, fixes both the prefix format and the line numbering.

For the switch, I will read m0/lib/c/layer_1/run/scenario.json. It should contain "tarvex-gis flood --beyond-ends --dem ", which proves the cell became a real switch in the replayed command. The stats.json check for "rules": "described" stays as it is. The merge-refusal part of the test is untouched, because the shard indexes it copies only gain clearer reasons.